The element identity card is an empty dialog today. Opening it shows only a blank window with nothing about the element. It should behave as a real card. It should show the element's sheet in a frame tinted by the element's class in the main window's current mode. It should offer arrows to move to neighbouring elements, show the element's box from the main window, and let the user print the card at its true size or close it. Without these, users cannot consult elements from the card at all.

The dialog currently holds only a reference to the main window and a constructor and destructor; it draws nothing and offers no controls. I am turning it into a fixed-size window, 730 by 477, with a white background. The sheet is drawn once onto a retained view, which asks for a redraw through its `aRedessiner` signal wired to `fiche`. There are four arrow images bound to neighbour functions (haut, bas, avant, apres), a label for the element's box, a printer image and a close button. Navigating changes `Module1::numero` and redraws. Element numbers outside 1..103 leave the sheet blank, and the arrows are hidden when no element applies.

I draw through a surface pointer, `support`, plus a scale, rather than painting straight into the view. That way the same `fiche` can target the window's image at scale 1, or for a moment a printer page. I do not keep a second drawing path for print. `imprime` centres the card at 96 pixels an inch and draws it afresh at the page's resolution rather than scaling a screen bitmap. It returns false quietly when the page cannot be begun. `ficheSur` exposes the same route for any other surface, which also makes the drawing measurable in isolation. The frame tint comes from the main window's options, so `qecol` has to read those each time the card is activated rather than caching them. I track activation with a counter and hook `event` and `changeEvent` for that.

The header gains `DiagrammeIsotopes.h` for the angles member, plus forward declarations for the view and surface types. The constructor closes the search window via the main window. A benchmark should run `ficheSur` over all 103 elements at device ratios 1 and 2 against a minimal main window stub. That pins down that every element draws without failing and gives a cost figure for redraws.